Getting a packed game to players today means assembling the distribution folder by hand. I have to copy the engine, work out which shared libraries a desktop may be missing, gather their copyright files, and write a launcher script. The pack tool should be able to produce, from a game folder, a self-contained folder a player unpacks anywhere and runs, optionally also as a tarball. The launcher should keep the player's settings somewhere writable when the bundle is read-only. Also, none of the tools reports its version. Each should answer `--version` so bug reports can say which build was used.

Today the pack tool's main does everything in one piece. It accepts only `--help`/`-h` or exactly two arguments, SOURCE_DIR and OUTPUT. It checks that the source is a folder, collects entries, adds the size table, checks duplicates, and writes either a folder or a zip depending on whether OUTPUT ends in ".zip". It reports failures by returning 1 from main. There is no way to produce anything beyond the packed game, and no version output.

A bundle needs the packed game as one of its parts: the game goes in as OUTDIR/game/NAME.zip. So packing has to be callable, not just runnable as main. I'll move the body into a function `packGame(source, output)` that returns bool and prints the same messages it prints now. The plain two-argument mode then becomes a thin call to it, and the bundle code can take it as a callback. The bundling work itself (laying out bin, lib, LICENSES, the launcher, the optional tar.gz) is large enough, and separate enough from zip writing, that it belongs in its own unit under the pack tool. I'll call it through `bg::pack::bundleGame(options, packGame)` with a `BundleOptions` carrying game, output, engine and tar. Passing packGame in keeps that unit free of this file's anonymous-namespace helpers. I could have shelled out to this tool recursively, but a direct call is simpler and keeps error reporting in one process.

The engine to ship is the one installed beside this tool. I'll read /proc/self/exe and take its parent folder plus "brawlgear". If the symlink cannot be read I'll fall back to "." so the bundle step can report a missing engine instead of this code guessing further. Collecting the engine's shared libraries and copyright files will probably mean running system programs by name. That is why the test helper's spawn should switch from execv to execvp, with its comment updated to say a bare name is looked up on PATH.

Argument parsing moves to a vector of strings. `--bundle` must come first. `--tar` may appear anywhere after it, and exactly two other arguments (game and output) are required, otherwise print usage to stderr and exit 2, matching the existing usage-error code. `--help` and `--version` count only when they are the sole argument. That means a folder literally named "--tar" cannot be bundled, which I accept. The usage text gains the two new forms and a paragraph describing the bundle layout, the launcher's `--fullscreen`, and where Engine.cfg is kept when the bundle's game folder is read-only.

The version string should come from one shared header, `foundation/Version.h`, defining BRAWLGEAR_VERSION, so all tools agree. The engine gets a `version` flag in its CommandLine parser alongside `help`, and main prints "brawlgear VERSION". The font tool gets the same two-line check, and every usage text gains the "--help | --version" line.

Tests should pin down a few things. Each tool's `--version` prints its name and the version and exits 0. A `--bundle` with the wrong number of paths exits 2 with usage. The plain pack mode behaves as before, including exit 1 for a source that isn't a folder. A bundle of a small game yields game/NAME.zip, bin/brawlgear and an executable launcher named after the game folder, and `--tar` also writes OUTDIR.tar.gz. Running the launcher from a read-only copy should put Engine.cfg under ~/.local/share/NAME.